Reading or writing the settings can go wrong when the name points at something other than an ordinary file. If a FIFO or device sits there, reading can hang waiting on it. Writing should follow a symbolic link to the file it names, not replace the link. Anything else that is not a regular file should be refused with one reported line, and the old file should stay whole.

The header comments for settingsRead and settingsWriteAtomic describe the current behaviour. settingsRead returns 1 when it reads the file, 0 when the file is missing, and -1 when it cannot read it. settingsWriteAtomic writes a temporary in the same folder, flushes and syncs it, renames it over the old file, and creates the folder. Neither comment deals with a FIFO, a device or a symbolic link. A plain open for reading waits on a FIFO, and a rename over a link replaces the link itself. The game's own files face the same risk. So I will route both through the shared file helpers in file/file.h. For reading, fileOpenRead refuses anything that is not a regular file at once, and ENOENT still means the file is absent. For writing, fileWriteAll is called with the follow, sync and folders flags.

That way the checks live in one place instead of being copied into the settings code. The contract for settingsRead still returns -1 with one report line, now also for a non-regular file. settingsWriteAtomic still leaves the old file whole and no temporary behind on failure. I will update these two comments to match. Tests should pin down several cases. A FIFO at the path has to return -1 without blocking. A write through a link has to replace the target and keep the link. A folder at the name has to be refused. After an interrupted write, the next write should also remove the stale temporary left by the earlier crash.